Every shell variable lives in one struct in the shell-state header: current mode, score, high-score page, pointer position, volumes, animation clocks and the rest. Any edit to that header rebuilds every file that includes it, even files that use only one field, and nothing shows which part owns which variable. Each group of variables should be kept by the screen or part that owns it, in a header of its own. The shell state should keep only the screen word and the words to return to, so a change to one group rebuilds only its users.

Right now the game field reads and writes everything through the global Shell object. NewGame sets Shell.CurrentMode and zeroes Shell.Score. SpawnBalls, ResolveTurn, RecordMove, FinishMove, CanUndo and Undo read the mode and the score from Shell. EndGame copies the score into Shell.FinalScore, clears Shell.GameTouched, points Shell.HighScorePage at the current mode, turns Shell.StatisticsShown off and sets Shell.ReturnState to scrMenu. The shell header declares all of these fields in TShellState along with the pointer, the volumes, the caret and animation clocks, the player name and the help page. That is why touching any one of them rebuilds the field, the form, the keys and everything else that includes the header.

I am splitting that struct by owner. The screen word, ReturnState and BackState stay in TShellState. The game-session variables (CurrentMode, Score, GameTouched, FinalScore) go to GameState.h. The high-score screen's variables go to TablesState.h: in this file that means HighScorePage and StatisticsShown, and probably the marked row as well, since the form now resets Tables.MarkedRow. The pointer, options, help and frame clocks each get their own header too. The mode constants leave the shell header, so I still need to check where modeKids and the others end up and whether the field's includes reach them.

For this file the edits are mostly mechanical. It includes GameState.h and TablesState.h next to ShellState.h. Every mode, score and touched access goes through GameState. In EndGame the two table fields move to Tables. Shell.ReturnState = scrMenu stays on Shell, because the return word is still shell-owned. The FinishMove call gets longer, so I wrap it over two lines. The logic stays the same. The undo snapshot still saves and restores the score and the touched flag, and EndGame still records the finish with the score before zeroing it. The order matters there: FinalScore is copied before Clear, InsertHighScore runs before Score goes to zero, and the table page is set after GameEnded is emitted. I keep that order exactly, because InsertHighScore probably reads the score and the mode and may set the entry row.

I considered the simpler option of keeping one struct and only moving it to another header. That does nothing for rebuild scope. A second option was a single state object with sub-structs, but every user would still depend on the whole thing. Separate globals per owner, each in its own small header, give real dependency boundaries. The cost is that one reset assignment, `Shell = TShellState{}`, no longer covers everything. Tests relied on that, so the shell header gains ResetShellState, which puts every part back to its start value. Each new header has to be covered by it, or state will leak between tests.

The other callers need the same treatment. The form's frame timer moves to Clocks, Help.Page, Pointer.X and Pointer.Y and Tables.MarkedRow. The mouse handlers move to Pointer. The options, sound bank, key handling and high-score drawing code probably need the same changes, and I still have to look at each one. Any file that included ShellState.h only for std::string now has to include it itself, because the header stops including it.

Tests should pin down the following. After ResetShellState, CurrentMode is the normal mode, Score is 0 and HighScorePage is 0. After NewGame, GameState.CurrentMode and Score are set. After EndGame, FinalScore equals the score at the end, Score is 0, Tables.HighScorePage equals the mode, StatisticsShown is false and Shell.ReturnState is scrMenu. Undo should restore GameState.Score and GameTouched from the snapshot. Existing tests that reset through Shell assignment should switch to ResetShellState.